Polygons can only be written as a single outline. A region with holes, given as outlines plus hole rings under the even-odd rule, has no way in, so it has to be written as hole-free BOUNDARY pieces within the vertex limit. This test's expectations must keep up.

The element-kind test writes a polygon through GDS_Polygon with layer, datatype, flags and plex 5, 6, 7 and 8. It then builds the expected BOUNDARY records by calling quillon::fracturePolygon itself with a limit of 199 and walking pieces.starts. Today it passes the arrays with p.xs.size() as a plain count and asserts that the call returns true. The fracture routine is being reworked to take a set of rings (a pointer to the ring counts plus the number of rings) so that holes can be cut. It also answers with a result value instead of a bool, so this call site no longer matches the signature.

Here the polygon is still a single outline. I keep the vertex count in a const std::size_t, pass its address with a ring total of 1, and assert the result equals FractureResult::pieces. I use ASSERT_EQ, not a truth test, so that any other result fails the test. The point to pin down is that the single-ring path through GDS_Polygon still yields exactly the pieces the fracture routine computes.